The site popularity list on the research pages does not work like the keyword suggestion list and the other result lists. It should share their list base: the usual context menu of copy, export, the look-ups, delete selected, select all, unselect all, invert selection and open in browser. Its columns and saved layout should come from its "Site Pop View" profile section, and its cells should keep their current display formatting. Selecting a URL from outside should leave only that row selected, so that the user and the page below agree on which site is current.

Today CSitePopView derives from CResultListView. It gets its column spec through that base's constructor, its cell formatting through a display rule on the bound table model, and its menu and command state through the FillMenu, UpdateCommands and OnSelectionChanged overrides. The header also declares CMySitePopView, a subclass whose only job is to override OnSelectionChanged so that picking a site loads that site's own page phrases and link marks for the page view. The keyword suggestion view is moving to CXTListViewEx, and this view should move the same way so both share one list base and one menu layout.

I'll derive from CXTListViewEx and keep the view's own commands (the URL copies and the look-ups) in a QHash, reached through AddCommand and Command. UpdateCommands becomes a private slot tied to the selection notice, and it no longer overrides anything. The display rule becomes an AdjustCellText override. OnSelectionChanged now receives the first selected row. I'll add RefreshFromDocument and ResetRowCount overrides and a SelectedUrl accessor that returns empty unless exactly one row is selected. SelectUrl should select only the matched row, through a SelectOnly helper, and not add it to the current selection. The CMySitePopView subclass can't stay as it is once the base's selection hook changes. Its page-loading behaviour probably belongs with the page that hosts this view, keyed off SelectedUrl or the selection notice. I still have to find its users and rewire them.

Tests should check that SelectUrl matches the exact text first and then the form without one trailing "/". They should check that it leaves exactly one row selected, that SelectedUrl is empty for zero or several selected rows, and that the look-up commands emit nothing when no address is selected.